The menu-music integration test sets up its own audio capture. It writes an OpenAL Soft configuration file into a temporary folder, points the wave device at it, then reads the wave file and finds the music's onset and levels through helpers that live in the integration test directory. Any other test that wants to hear the game's output would have to repeat this plumbing. The test should use the shared sound-capture helper under host/sound/testing, so capture setup, onset detection and level measurement live in one place. What the test checks about the fade-in must stay the same.

Right now `MenuMusic::SetUp` creates an `alsoft.conf` inside a `TemporaryFolder`, writes a `[wave]` section naming `output.wav` in that folder, and sets `ALSOFT_DRIVERS` to "wave" and `ALSOFT_CONF` to that file through `ScopedEnvironment`. The test body reads the file with `ReadWaveFile`, checks for a positive sample rate, looks for the first sample at or above `kFirstSound` (one 16-bit step) with `FindFirstSound`, which returns an optional, and measures levels with `GetLevel`. All of these come from `tests/integration/WaveCapture.h`. That is fine for one test, but the capture logic belongs next to the other sound testing code so more than one test can use it.

The shared `host::sound::testing::WaveCapture` already provides `SelectWaveOutput()`, `Read()`, `Onset()`, `Seconds()` and `Level(from, to)`. I'll switch to it. `SelectWaveOutput()` writes the configuration itself, so this fixture no longer needs the temporary folder, `GetCaptureFile`, or the `fstream` and `optional` includes. The environment needs care. The test run probably sets `ALSOFT_DRIVERS` and `ALSOFT_CONF` to force null output. I'll clear both through `ScopedEnvironment` (set to nullptr) so they are restored when the test ends, and then let the capture's configuration take effect. I still need to check that `SelectWaveOutput` does its work in a way the child process inherits, and that it won't be overridden by the variables I just cleared. I'll add a comment saying that the started game inherits it.

Onset detection changes shape. `FindFirstSound` returned an optional, and the test asserted that it had a value. `Onset()` returns a double, so silent output must be handled inside the helper, probably by a failed assertion or some sentinel. I need to confirm which. If it returns something like zero on silence, the test would pass the length check wrongly. The threshold constant `kFirstSound` and its long justification go away, since the helper owns the threshold. I'll keep a shorter note explaining why the first sound is the music: the loading screen and the intro play nothing, and the pointer rests away from the buttons. I'll also note that the file is complete because the game's device has closed by the time `ShowTheMenu` returns. The sample-rate assertion goes too, assuming `Read()` checks the header itself.

One semantic difference affects the expected levels. The shared capture sums the left and right channels instead of measuring per side. A mono loop panned to the middle keeps between half and all of the level on each side, so the sum falls between one and two times `kLoopLevel * kEventVolume * kDefaultMusicVolume`. The threshold for heard music, a quarter of that product, still holds with margin. The fade comparisons are ratios, so they are unaffected either way. I'll update the comment on `kLoopLevel` to describe the summed channels, and leave the constants alone.

Elsewhere, `tests/integration/WaveCapture.h` and its source may have no users left once this test moves off them. They should probably be deleted, and the build files should drop them and link the host sound testing library into the integration target. I need to check that list.

The test itself pins down what matters and stays the same. The music starts, at least `kFadeSeconds + 2` seconds of output follow it, the level rises over the fade, and it then holds steady near the full level. The failure message for output that is too short still reports the start and the total length, now read through `Seconds()`.